When a LoRa uplink rule or a CAN transmit frame has an empty Time, the image compiler quietly uses a default period that the rule grid never shows. Users cannot see what period the device will actually use. The grid should show that value, greyed, in the empty cell, while the saved document stays unchanged.

Today Fill_Uplink writes the Time slot from Attr_Number(row, Time, 30), so the 30 is a bare literal in the compiler. The CAN path is different: it writes Time only when the cell is present, with 0 as the fallback. The grid renders an empty cell as empty, which hides both defaults. To show the compiled value, the grid and the compiler have to agree on one number. So I'm putting each default into its schema namespace, LoRa_Access_Schema and CAN_Send_Schema, as Time_When_Empty. The compiler reads it from there, and the column tables pass it to Rule_Table_Model.

The model should show the value only for DisplayRole, and only when the trimmed cell is empty. It also switches the foreground to PlaceholderText. EditRole, the stored row text, copy, CSV export and the change check must all keep seeing an empty cell. Tests should pin the shown "30" and "0" with the greyed brush, a typed value in normal text, an empty EditRole, an empty copied selection, unchanged CSV, Changed() false, and an unchanged file after OK.